Zn's confidence interval is currently computed as if the voltage and current channels were uncorrelated. When the two channels are coherent, the interval is therefore too wide. Users need a way to choose an interval that takes the measured coherence into account. They also want band-integrated noise quantities reported over a frequency band they choose, and a band that contains no bin should be rejected as bad settings. Separately, bin 0 still gets a confidence interval after each section's mean has been removed, even though nothing is left there to estimate. That interval is misleading.

Today `add_intervals` takes a callable that returns a number of degrees of freedom for each bin. Both estimators pass a lambda that returns `result.nu` or `result.nu / 2.0`. Every interval comes from `density_interval` and `ratio_interval`, and the ratio interval ignores any correlation between the channels. The coherence is only computed inside `add_coherence`, which builds the `coherence` column in the same loop as the phase. The cross spectrum is only requested from `welch` when `s.coherence` is set. In the configuration path, `welch` is called inline inside the coherence branch.

For a coherent Zn interval I need the sample coherence per row, even when the user has not asked for the coherence column. So I will pull the coherence computation out into `sample_coherence(spectra, first, last)`. `add_coherence` will use it for its column and keep the NaN handling only for the phase. I still need to check that `sample_coherence` gives NaN where either PSD is zero, as the old loop did. In the configuration path I will compute the cross spectrum once, up front, when either the coherence column or the coherent interval is wanted, and reuse it. The Welch path already computes the spectra once, so it only needs its cross flag widened to `s.coherence || coherent`. The comment that the density scale cancels moves with that call.

A plain number of degrees of freedom is no longer enough for `add_intervals`. The coherent interval must know whether a bin is real (bin 0 or N/2) and not just have half the freedom. A detrended bin 0 must be able to say it has no freedom at all. I will switch the callable to return a small `bin_freedom` enum with the values inner, real and none, and derive nu inside `add_intervals`. Encoding "none" as a zero or NaN nu would push those values into the interval functions and keep the real-bin fact implicit. For a none bin, all six interval columns get NaN so the rows stay aligned. When the coherence span is empty, the old `ratio_interval` is used unchanged. Otherwise I use `coherent_ratio_interval` fed with `corrected_coherence(coherence[row], nu, real)`.

The indices need care. The configuration path's rows start at bin 1, so its coherence runs over bins 1 through `half` and row indexing matches. Its band runs over rows 0 to `half - 1`, which means the inner bins 1 up to, but not including, `half`. The Welch rows start at bin 0, so its band runs over rows 1 to `last` for even n and to `last + 1` for odd n. This excludes bin 0 and a real Nyquist bin. The Welch rule applies "none" only when `plan.detrend != detrend_mode::none`. The configuration plan always detrends with `constant`, but it never has a bin 0 row.

The new `add_band` collects rn from the statistics if they are present. It builds a `band_spectra`, runs `check_bands`, and reports a failure through `fail_settings` with the shown name. It must run after the statistics are filled in. Elsewhere, `spectrum_result` needs a `band` member, which is why the aggregate initialiser in `analyse` gains a trailing `{}`. The request also needs a `zn_interval` mode and `wants_band`, and the new estimate headers need to exist. The serialisation of results probably also has to emit the band.

Tests should pin down several things. Bin 0 with detrending gives NaN in all six interval columns, and without detrending it gets the halved freedom. Independent mode reproduces today's Zn interval exactly. The coherent interval is narrower for strongly coherent synthetic V and I. Requesting the coherent interval without the coherence column still works and adds no coherence column. A band that holds no bin is reported against the right file name. Even and odd n should give the expected band end.